A save refused for lack of memory is handled inconsistently across loaders. The input replay marks it refused but not stopped, and move routes mark it stopped but not refused, so the latter reads as damaged. Every loader should refuse such saves the same way.

Each loader handles a failed TryResize, TryReserve or TryGrow on its own. Several local helpers each set refused and overrun and return false: SysRefusedForMemory, CharSaveRefusedForMemory, MapSaveRefusedForMemory, and the lambda in Game_Picture::Load. Their comments say the save is kept for a later read, and all but the lambda's say the reads after it read nothing. Game_PictureTable::Load sets both flags inline. Here in Game_InputReplay::Load only refused is set, so overrun stays clear and the reads that follow probably carry on at the wrong position. Game_MoveRoute::Read sets only overrun, which probably gets the file judged damaged rather than refused.

I'll give the stream one method, RefuseForMemory, that sets both flags and returns false. Every call site then returns it, and the copies go away instead of getting one more. The callers that currently set only one flag need a check that they behave correctly once both are set. A test should force each allocation to fail and confirm that both flags are set and Load returns false.